The background-mode plug-in currently answers "enable" only when it turns background mode on, and "disable" only when it turns it off. A repeated call gets no callback at all, and no answer carries the state. After a page reload, the page's JavaScript library starts knowing nothing, while the native side still holds the old state. The library can then wait forever for a reply or believe the wrong thing. I want every enable and disable call answered with the current enabled state. I also want a freshly loaded page told the state without having to ask.

Right now `enable` returns early when `enabled_` is already true, and `disable` returns early when it is false. In those cases `execCallback` never runs, so the caller's callback id is simply dropped. When `execCallback` does run, it sends a bare Ok result with no payload. The test `EnableAndDisableAnswerOnlyAChange` pins exactly this: two enables yield only "BG1 1 null". The native plug-in outlives page loads, so the inhibit cookie and the audio player stay put. The page's library, though, is recreated on every load, so it has no way to learn that background mode is already on.

I keep the state-change logic guarded exactly as it is, and only move `execCallback` outside the guard. That way repeated calls still take one suspend inhibition and don't restart anything. `execCallback` switches to `resultWithStatusMessageAsBool` carrying `enabled_`, so a no-op call is harmless and still informative. Answering only on change and making the page ask separately would need a new action. Answering always is simpler and matches what a library restarted from scratch needs.

For the load case I observe `kBRVPageDidLoadNotification` in `observeLifeCycle`, alongside the existing lifecycle observers. The handler evaluates a small script through the command delegate. That script sets `_enabled` on the page object, but only if `window.brivane`, `brivane.plugins` and `kPageObject` exist, because a page without the library must not throw. The header declaring that notification needs including in both the plug-in and the test. The page library probably also needs a look, so it reads the boolean result and the `_enabled` field. If no delegate is attached, nothing is sent.

Tests should show several things. Repeated enables each answer `true`, and repeated disables each answer `false`. Suspend inhibitions stay at 1 while enabled and drop to 0 after disabling. Posting the load notification before enabling yields the guarded script ending in "false;". After enabling, the same post yields "true;", and the inhibition count is still 1. In the state table, the disable after backgrounding now answers "BG2 1 false" after the deactivate event.